When reading a configuration from the device fails or is cancelled, the configuration already in memory is lost. Two things can go wrong: the standard settings file can be damaged, or the exchange with the panel can fail. In either case the user ends up with a cleared model, no file name and a bare title, even if they had unsaved work. A failed read should leave everything as it was before, including the model, file name, state and edited flags. The log should say whether there was no configuration at all or the one in memory is unchanged. After a successful read, the title should also show this edition's name.

Right now device_read already gives a changed configuration the save prompt. After that, though, the two failure paths throw the model away. If load_standard fails, it clears config_file_name and resets the title to "K480 4.04.". If the panel read returns a nonzero rc, it calls clearVars, resets the title, logs "нет конфигурации" and forces phone_check_period to at least 1. The success path also hardcodes the K480 title, so the reader edition shows the wrong name.

My plan is to take a snapshot of the whole model before anything touches it, right after the save prompt and before load_standard runs, since that call already overwrites the model. model_snapshot and model_restore should be able to carry this. big_description_edited lives outside the model as a global, so it has to be saved and put back alongside. I'll wrap both in a small const holder built at that point, and each failure path restores from it. I'm not making this an RAII guard that restores in its destructor. A successful read must keep the new data, and a dismiss flag would add noise for no gain. With only two failure returns, explicit calls are clearer.

After a restore, the log message depends on config_state. If it is 0 there was nothing to keep, so "нет конфигурации" stays. Otherwise I'll log "конфигурация в памяти не изменена". I'm dropping the phone_check_period fix-up because the restored model has whatever value it had before. I still need to confirm that the snapshot really covers config_file_name, config_state and the title; the header comment promises the file name and state come back. Tests should cover these cases:
- a read that fails after a loaded, edited configuration leaves the model, file name, state and edited flag unchanged;
- a damaged standard file still returns 1 with the model untouched;
- a fresh session logs "нет конфигурации";
- a successful read in the reader edition gets the ДЕКС title.